The in-memory edit-box store (MemoryBoxes and ScopedBoxStore) is housed with the UI code, but it is window-free plumbing that the handler tests, fuzzer and benchmarks use without any window. It belongs with the other window-free model pieces, so these callers should no longer depend on the UI layer.

Right now this benchmark includes "ui/memory_boxes.h". Its filled helper builds a vector of ui::MemoryBoxes, one per input set, and types each row's values into them. run_row then attaches one store per iteration through a ui::ScopedBoxStore before calling the click handler, cycling round-robin through the stores. Nothing about that is UI. It is a fake box store the calculation handlers read and write. The dispatch, keys and exit-routine code is also moving into a model namespace, so keeping the box store under ui would leave model-layer tests reaching back into ui.

I'm moving the header and source to model/memory_boxes.h and renaming the namespace kalvoro::ui to kalvoro::model. I'm not keeping a forwarding header or a namespace alias, because a single home for the store is the point. That means every user has to change together: the handler test fixture, the fuzzer, the dispatch tests and this benchmark. In this file only the include and the four type spellings change. The stores, the iteration order and the click calls stay the same. The build should confirm that no reference to ui::MemoryBoxes is left, and that the existing tests still pass unchanged.